When a hyperlink control is placed in the ribbon's caption area, its text is drawn as if it were on an ordinary bar. Over a glass or composited caption it comes out wrong. It should render properly there, like other caption text, and stay unchanged everywhere else.

CZMRControlHyperlink::Draw selects the link font, sets the text colour and a transparent background, and calls CZMRPaintManager::DrawTextComposited. It always passes FALSE as the last argument. That flag probably tells the paint manager whether the text sits on a composited caption surface. With it hard-coded, a hyperlink in the ribbon caption never gets that handling, and its text probably loses alpha or looks washed out over glass.

The fix is to work out the flag from where the control is, not to keep a constant. CZMRRibbonTheme::IsControlRectInRibbonCaption(this) answers exactly that question, so I'll include its header and pass its result. Controls outside a ribbon, or in the ribbon body, should still give FALSE and draw as before. Other controls that draw caption text may have the same constant and need a look. A test should pin a hyperlink in the caption to the composited path, and one on a plain toolbar to the non-composited path.